The randomised clip test never plays a key that is struck again while it still sounds. Each generated note gets its own key, and requantising only varies the amount. Overlaps of one key, caused by the grid, by loops or by start/end adjustment, go untested. The test should create and check these cases.

Today makeClip gives note i the key firstNote + i, so no two notes in a clip share a key. The requantise action changes only ModelIds::amount, to a value from 50 to 100, and leaves the grid size and the start and end adjustment flags as they were. So the random runs cannot reach the cases that matter most. Those are two strikes of one key that the grid moves onto each other, and an end pushed past the loop so that the key comes round again while it sounds. Switching to firstNote + i % 2 makes notes alternate between two keys, which is enough to produce those collisions. Since % binds tighter than +, no parentheses are needed. The requantise action should also draw quantization with random.nextInt (12) and pick adjustNoteStart and adjustNoteEnd with nextBool. Whether every value in 0 to 11 is a valid grid index probably needs a check against the quantizer.

The reference model also needs a look, to see whether it treats colliding notes the way the player does. The test should pin down two things: no key is struck while it sounds, and no note-off is sent for a note that was never struck.